Saving a received print job mixes Qt file handling with a raw C rename and a hand-rolled flush and close sequence. I want the save to stay in Qt throughout, with the same result: a job appears in the folder whole or not at all, and no leftover partial file.

Today saveJob writes m_job to printing.part beside the folder, then flushes and closes the file. It calls ::rename on encoded names, needing cstdio for that one call. On any failure it removes the part file by path. Several steps each carry the saved flag along. QFile::rename already closes an open file before moving it, and closing flushes, so a single chain works: open, a full write, then rename. It emits printed on success and calls file.remove() otherwise. cstdio can then go.

One difference to check is that QFile::rename refuses to overwrite an existing target, while ::rename replaced it silently. If the job name can repeat, the new job is now dropped. I need to look at how name is built. A test should pin down that a job file appears whole with the right size. It should also check that a failed rename leaves no printing.part behind and emits nothing.